Start-up never brings up the motion controller. The program has no real controller wired in, so it only enables the first-check timer to wake the panels. With a working card, the amplifiers stay off, the brake stays on and the chips never hold their axes. Start-up should initialise the real controller the way the original program did.

Today runStartup calls p.hooks.initializeController only when the hook is set. When it is not set, it falls back to enabling FirstCheckTimer itself, because nothing else in a build without a motion controller brings the panels to life. The control program is now getting the motion subsystem (io, chips, motion and the rest), and its constructor is probably going to bind hooks.initializeController to chips.initializeController. So the fallback branch becomes dead weight, and it is misleading. I'm reducing the call to a one-line guarded call and dropping the timer fallback. That relies on the real initialisation starting the first check, which I still need to confirm in the chips code. I considered keeping the fallback, but that would hide a missing hook.

The form-loading flag describes the window, not the shell. It moves from ShellState to MainWindowModel, so both writes here become p.mainWindow.formLoading.

The working-card test should pin down the real initialisation: amplifiers enabled, brake released, tool outputs zero, every axis with its motor on, control outputs equal to enable-constant plus brake-release, and formLoading cleared at the end. The demo-mode and refusal tests keep the fake card.